Several GUI test files each define their own nearly identical fixture. It builds the main frame with the video window kind against an in-process simulated camera, points QN_CAMERA_DIR at the simulator, and shows and connects the window. These copies have started to drift. One unsets the environment variable and others do not, some set the geometry and some do not, and the helpers differ. I want one shared fixture that the tests reuse, so their setup stays consistent and new tests don't copy boilerplate.

In this file, Rig is an anonymous-namespace struct. It starts a tarn::sim::Simulator with slot 0 and exports its directory as QN_CAMERA_DIR. It registers a VideoFrame factory on the video template, then creates, sizes (100, 80, 1000, 760) and shows a MainFrame. It offers connect(), window(), table() and viewWin(). The destructor resets the frame but never unsets QN_CAMERA_DIR. The other test files carry near copies with small variations. One connects in the constructor and clears the variable. Another installs an image opener in the factory and skips setGeometry. A third adds an image template. They need a shared base, which I'll call tarn::test::LiveWindowRig. Its constructor takes an optional window factory and a second argument, passed as true by one caller, whose exact meaning I still need to confirm in the new header. It also has to expose frame, video, camera(), run(), connect() and window(). Here the struct shrinks to an alias, since this file needs nothing extra.

Two things need a check. First, the base must still provide table() and viewWin(), or callers in this file break. Second, its default geometry and teardown must match what these tests expect. I'm moving temp_home.h under support/ alongside the new header, so every includer, including tests that don't use the rig, needs its include path updated. The existing tests here should pass unchanged through the alias. That pins down that connecting still yields a VideoFrame and that the view window and command table still resolve.